The test sources no longer match the project's formatter output under the current style settings. The duration-formatting test's case table and several workflow command tests are laid out differently from what the formatter produces. Running the formatter should leave them untouched, so formatting diffs don't clutter real changes.

The test checking that formatDuration writes hours, minutes and seconds keeps its eleven cases in a hand-aligned table of three entries per row. That width no longer matches the style the formatter now applies, which probably allows longer lines. Under that style the formatter packs the table four entries per row with different column alignment. In other test files the same pass splits lines that are now too long and joins lines that fit. I am not hand-tuning any layout. I'm just taking whatever the formatter emits, so the sources stay stable on the next run.

This is layout only. The cases stay exactly the same, from {0, "0s"} through {-3661, "-1h1m1s"}, in the same order. The loop comparing formatDuration(c.seconds) against c.text is also unchanged, so no expectation moves. The check worth making is that the suite still passes with the same cases and that a second formatter run produces no further edits. Any other sources the formatter touches still need a look to confirm they change only in whitespace and line breaks.